The platform layer has no way to print. A window that shows styled text, such as a text area, has nothing to send to a printer. The user should be able to open the system print dialog in landscape or portrait and print pages, or cancel the dialog. Both the Qt backend and the headless test platform need to support this.

The abstract platform interface declares modal loops, message dialogs, overlays, status items and HTTP sockets, but nothing about printing. I plan to add one pure virtual method on the platform for the print dialog. It takes a landscape flag and returns a page-graphics object owned by the caller, or nothing when the user cancels. Releasing that object ends and prints the job, so callers cannot forget to finish it. I only forward-declare the page-graphics class here, because this header shouldn't pull in the printing header.

Because the method is pure virtual, every platform must implement it. On Qt, I apply pending view updates before the dialog opens, and tests get a file path that writes a PDF without showing a dialog. The headless platform records each dialog with its landscape flag and the time it opened, and runs an optional callback while the dialog is up. It then confirms or cancels according to a recording printer. Tests should cover both outcomes, the recorded orientation and the recorded time, and whether a printed job is finished when the graphics are released.